The class window and the shooter's journal window each carry a private copy of the same helper. It turns a label into a file name for exports: it replaces slashes, backslashes, colons and whitespace with underscores and fits the name to the documents folder. The two copies can drift apart, and a fix to one would silently miss the other. Both windows should name their exported files the same way from one shared place. The class window should also build its lesson-report name once for CSV and PDF instead of spelling it out twice. File names must not change.

Right now the class window's source file has an anonymous-namespace fileName that swaps '/', '\\', ':' and any whitespace for '_' and passes the result to FittingFileName with the writable documents location. The journal window's source has the same body, differing only in its comment. Both pull in QStandardPaths for that alone. In the class window, the CSV and PDF handlers each build the same label: tr("класс-%1-%2") filled with Query().klass and deDate's date in ISO form. Only the ending differs.

I'll move the helper next to SaveExport, as ExportFileName taking a text and an ending. That is where export saving already lives, and the journal-export header that savefile will pull in is probably where FittingFileName is declared; that needs a check. Both windows then drop their local copies and the QStandardPaths include, and the journal window calls ExportFileName directly for its CSV and two PDF buttons. Those endings stay as they are: ".csv", tr("-серия.pdf") and tr("-день.pdf"). For the class window I'll add a const LessonFileName(ending) member that builds the lesson label and calls ExportFileName, declared in the class header beside the other private helpers. A member fits better than a free function because it reads Query() and deDate. Taking the ending as a parameter keeps one place for the label while CSV and PDF still differ. The savefile source now needs QStandardPaths; it may already come in through an existing include, but I should make sure.

Behaviour should be identical, so a test should pin the names. Spaces, slashes and colons in a class or shooter name should become underscores. An empty shooter in the journal CSV should still fall back to "журнал". The class file name should carry the class and the ISO date with the right ending. The save-path hook the tests use should still receive exactly the suggested name for both formats.